When a column to the left of an expand cell is hidden, asking for the expand button by the column the cell visibly occupies (the way mouse handling asks) gives the wrong answer. The button should be found where the cell is shown, and nowhere else.

Callers of GetExpandButtonRect pass display columns, the same as the mouse code does for GetCellButtonRect. The expand lookup probably treats ACol as a real column, though. Once a column is hidden, display and real indices split apart. In the test case AddExpand is placed on real column 3, and after HideColumn(1) it shows as display column 2. Asking at column 2 then looks at the wrong cell, and asking at column 1 could wrongly report the expand of real column 3. So the fix is to map the display column to its real column for the expand lookup. The rectangle itself should still be built from the display cell's CellRect. Changing every caller to pass real columns would split the conventions between the button APIs, so I keep display columns and document that in the header comment.

The test should check two things. First, that the 11 x 11 rectangle sits at the display cell's right top (Right-13..Right-2, Top+2..Top+13). Second, that the neighbouring display column, which shows real column 2, returns an empty TRect.